The fast reader for object header lines only accepts numbers of 1 to 19 digits, so valid 64-bit numbers with more digits (20-digit values, or numbers with leading zeros) fall back to slow token-by-token reading. It should accept exactly the digits the ordinary number token accepts.

Today TakeObjectHeader stops after kMostDigits (19) digits, then demands a space. A 20-digit number that still fits in 64 bits, or a short value written with leading zeros, hits a digit where it wants the space. The function returns false and the caller reads the line token by token. That is probably correct, but slower, and the fast path's notion of "a number" differs from the number token's. The 19-digit cap only stood in for "fits in 64 bits".

Rather than raise the cap or add my own overflow check, I will read the digits with ReadDigits, the same routine the number token uses. That way the two paths can't drift apart. It should fail when a value goes past 64 bits. I still reject the case where no digits are read, running off the end of the text, or a missing space. Then I set position from the end of the digits. The header comment must now state the 64-bit rule instead of the digit count. Tests should check that 18446744073709551615 parses on the fast path, that one more falls back, and that leading-zero numbers parse.